Stored forms that contain a TImageList cannot be loaded, because the streaming system has no way to create the class from its name. Its BlendColor and BkColor values are also plain numbers, so stored names such as clNone or clWindow are not understood. Image lists should load from form files like the other components, with color names read and written symbolically.

Right now TImageList publishes its properties through VEMLOR_PUBLISHED: BlendColor, BkColor, DrawingStyle, Height, Masked, Width and OnChange. It is never entered in the class registry, though, so a form reader that meets "TImageList" in a stored form probably cannot instantiate it. BlendColor and BkColor are published as bare integers, so a form that spells them as color identifiers fails to parse. The same gaps are being closed on the dialogs, the graphics objects, actions and menus, using ClassRegistry.h, VEMLOR_REGISTER_CLASS and the ColorIdents() mapping. I follow that pattern here instead of writing a per-class reader or hand-coding color names.

I'll include ClassRegistry.h and add .Idents(ColorIdents()) to the two color properties. The other properties stay as they are, and their order still follows how stored windows list them. Then I register the class after its published block. A test should stream a form containing an image list with BkColor = clNone, check that the object is created with the right color, and check that writing it back emits the identifier rather than a number.